Several files break lines well before the project's line-length limit. Examples are the signatures of MakeLabel and MakeLinkLabel, the CaptionLabel and ClickLabel constructors, some call sites, and the #include list, where QPainter is out of alphabetical order. The code should match the formatter's output so later reformatting doesn't bury real changes in whitespace noise.

This file's include block lists QPainter after QRadioButton, out of alphabetical order with the other Qt headers. MakeLabel and MakeLinkLabel wrap their parameter lists at a point that suits a shorter limit than the one used elsewhere. For MakeLinkLabel, the whole signature, with the QFont font parameter, fits on one line. The header declarations and the CaptionLabel and ClickLabel constructors have the same problem. So do call sites in PSelect and EntryEditor and a test fake's OpenFileName. The cause is probably layout done by hand or under an older configuration, not the current formatter settings. I'll move QPainter into its sorted place and rewrap the signatures the way the formatter does, rather than pick line breaks myself.

Nothing changes in behaviour. MakeLabel still builds a CaptionLabel through Named, and MakeLinkLabel still underlines the font. The header has to change along with this file so its declarations read the same. No new test is needed. A build plus the existing tests should confirm nothing moved, and a formatter check run afterward should report no differences.